The new-gift watch can only look at page 1 of the three fixed resource tabs, with one "自动接收新礼包" switch for all of them. Users want to follow particular games or topics instead: a search by keyword, with words a title must or must not contain and a size limit. They also want to choose auto-receive per item, so a broad page can be announced while a narrow search is also received. The watch dialog should list these subscriptions, keep each person's old tab and interval choices, and say which subscription found each new gift.

Today the watch dialog builds one checkbox per tab, named watchTab0 to watchTab2, a minutes spin box, and one global autoReceive checkbox. That checkbox is disabled, with the kNeedsKeptSignIn tooltip, until a sign-in is kept. The tests drive exactly those widgets. They tick tabs from a "010" string, check that a saved watch/autoReceive stays chosen without a kept sign-in, and expect the summary "发现N个新礼包，资源②：HTTP 404" with no word on where the gifts came from. None of this leaves room for a search, because the choices are a fixed array of three booleans plus one flag.

I am replacing that with a list of subscriptions, a QListWidget named "subscriptions" with 添加, 修改 and 删除 beside it. The first three rows stay the three pages, so users keep what they had, and each row can be ticked on or off. Editing happens in a separate SubscriptionDialog, where auto-receive moves onto each subscription. I could have added a search field next to the tab checkboxes instead. That would still force one auto-receive setting and one rule set, which is the limit users are asking to lose. The watch logic now states the pages as a list (WatchChoices::pages), so the dialog should show that same list.

Old settings must carry over. A saved watch/libao of false should show as "011", and a minutes value outside the allowed range should fall back to 30, as it did before. I will pin both in one data row, and add a row with a kept sign-in plus saved minutes of 90. The kept-sign-in tooltip and the disabled state now sit on the subscription dialog's autoReceive box, so the test checks them there when it adds a subscription.

The add dialog needs validation that keeps it open. A keyword of a single character is not a useful search, so accept() leaves the dialog up and shows "关键字至少两个字符" in a problem label. Keywords are trimmed. Include and exclude words are split on any whitespace, including the ideographic space that Chinese input produces. After a valid add, the new row appears at index 3 with the text WatchDialog::describe gives. The saved WatchChoices hold the same Subscription, so Subscription needs an equality operator. Ticks on rows and the minutes value must survive into the next window, as before.

The other tests reach the old global checkbox, so a small helper, tickAutoReceive, opens 修改 on a row and ticks the box if it is enabled. It reports whether it could, which keeps the sign-in cases readable. While a watch runs, the whole list is disabled rather than one tab box. After stopping, asking on row 1 should follow whether the user is signed in.

Elsewhere, the summary and the log line gain a breakdown by subscription, "（资源①：N个）". The notification body gets a first line of the same kind. The command-line parsing takes --search and --share-search, and the checker needs to tell and receive a code only once when two subscriptions find it. Those changes live in their own files and tests. Here I update the expected tray summary to include the breakdown, and I drop the assertion on the old global auto-receive flag, since that setting no longer exists in that form.